Opening a database connection is handled outside the dialect classes, and it goes wrong or slows down for SQLite in several ways. If the database file is absent, the connection quietly creates an empty one instead of telling the user to set it up first. Concurrent sessions hit "database is locked" rather than waiting their turn. Readers block while someone writes. Parallel sessions contend on SQLite's global memory statistics. Each database's connection setup, including the text collation for SQLite and the search path for PostgreSQL, should live with that database's dialect, so the server opens every connection the same way.

Right now the SQLite dialect knows only how to create the schema: column types, write rules and the insertion-order column. Opening a connection is handled elsewhere. The header comment says the gbk_ci collation is "registered by openConnection", and PostgresDialect exposes a static searchPath() for some other caller to apply. The base SqlDialect is becoming a Platform::SqlDialect with pure virtual configure and prepareConnection plus a virtual missingDatabase. So SqliteDialect now has to supply the file name, the busy timeout, the collation registration and the pragmas itself.

For missingDatabase I check QFileInfo::exists on settings.sqliteFile and return a Chinese message that points to sedran-setup. This has to run before connecting, because QSQLITE creates the file on open. In configure I set the database name and QSQLITE_BUSY_TIMEOUT=5000. I also turn off SQLITE_CONFIG_MEMSTATUS through a function-local static. sqlite3_config only works before SQLite initialises, so it has to run at the first configure call, before any open. If some other code has already opened SQLite, the call fails quietly. That only costs the speedup, so I don't check its return value.

prepareConnection gets the sqlite3* out of the driver handle. I compare the handle's typeName with "sqlite3*" before casting, and I treat an invalid handle or a null pointer as failure. I then register the collation under TextOrder::collationName as SQLITE_UTF8, with a callback that wraps both byte ranges in QByteArrayView and calls TextOrder::compareUtf8. Doing it through the native handle instead of through SQL is unavoidable, because collations can only be registered from C. After that I run busy_timeout, journal_mode = wal, synchronous = normal and temp_store = memory. WAL lets readers continue while a writer works. Keeping temp_store in memory avoids temporary files for the statement journals the clean-up triggers produce. Any failure returns false, and the caller decides how to report it. I repeat the busy timeout as a pragma in case the connect option doesn't take effect. Linking against sqlite3 directly is a build change that still needs checking: the headers and library have to match the ones the Qt plugin uses, or the handle and the config call won't point at the same SQLite.

Tests should cover these points. A missing file yields the message and no file is created. A fresh connection reports journal_mode wal. Ordering by a gbk_ci column follows TextOrder. Two connections writing at once wait for each other instead of failing.